When a send list is processed and the share runs out of space, a parcel can reach the recipient as an empty folder: it is unhidden even though none of its files were copied. Only the last failure is reported too, so a failed memo after a failed parcel hides that the parcel did not go either. What I want instead: a parcel that received nothing should not be left for the recipient at all. The final status should report every distinct kind of failure, each named once, so the sender knows exactly what was not delivered.

Today ProcessSendList keeps one QString error and overwrites it each time a memo or file fails. At the end it passes that string to ShowProgress with -99. For file lines it copies the item into the parcel folder from ParcelFor. When the next line does not go to the same destination, it unhides the folder with DosAttributes::SetHidden(folder, false), and logs a warning if that fails. Two things go wrong. The overwrite keeps only the last message, so earlier parcel failures disappear behind a later memo failure. The unhide step takes no account of whether anything was actually copied. A parcel whose copies all failed, for example because the share is full, is still revealed as an empty folder.

For the messages I am replacing the single string with a QStringList and a small fail lambda that appends a message only if it is not already there. That way repeated memo failures collapse into one entry, while a parcel failure and a memo failure both appear. At the end I join the list with a space. Deduplicating by exact text is enough. Each file failure includes its name, so different files still show up separately.

To spot an empty parcel I could have tracked per-folder success flags from CopyItem. But a parcel can span several lines, and a partial copy might leave something useful behind. Checking the folder itself is more direct. I list all entries, including hidden and system ones but excluding dot entries, then drop the marker file named by DosAttributes::markerName, since that marker may be what keeps the folder hidden. If nothing else remains, I delete the folder with FileTree::Remove instead of unhiding it. Otherwise the old unhide-and-warn path runs as before.

I am also reshaping the condition. If the folder is empty or the next line shares this destination, I break early. Only then do I do the finalise step. This keeps the check for an empty folder name ahead of the QDir listing. An edge case: a partially filled parcel still gets unhidden. That matches "all its items are in" only loosely, but the error message tells the sender which file is missing. I should probably check that markerName is a plain file name that entryList would return as-is. I should also check whether FileTree::Remove reports failure, which I currently ignore.

Tests should cover a few things. A memo failure following a file failure yields both messages in the final status. Repeated identical memo failures yield one. A parcel where every copy fails leaves no folder on the share. A parcel with at least one copied item, or one containing only a hidden file, is unhidden and kept. A folder holding nothing but the marker counts as empty.